Some callers fetch small text over HTTP and must never wait long or hold much in memory. Today a text GET has no overall deadline, and the body it reads can grow without bound. Such callers need a text GET whose total time and body size they can cap, and when either cap is exceeded the request should fail in the usual way.

Today getStatus hands performText a TextRequest that carries only the URL, the fail-on-error flag, the fresh-connection flag and the sink. The write callback, appendToString, appends everything it receives. So nothing bounds the whole transfer. The request field's comment suggests only the stall time-out ends a transfer. Nothing bounds the size of the body either. I want callers to be able to set both. Bolting on new default parameters would blur the existing getStatus, so I am adding an overload that takes a small Limits struct with totalTimeoutMs and maxBody, where 0 means no bound. It returns 400 on any failure, as the existing getStatus does.

In the header I document that a transfer running past either limit fails like any other, with 400. In the implementation, TextRequest gains the two fields, and get, post, postStatus and the old getStatus pass 0, 0. When maxBody is set, a capped write callback returns 0 once the body would exceed the cap, and that return aborts the transfer. A body exactly at the cap still passes. The total time-out is set only when it is positive. Tests should cover three cases: a body one byte over the cap gives 400, a body at the cap gives 200, and a slow server past the deadline gives 400.